Callers of the printout runner have to work out a document's expected page count before any printing surface exists, even though that count depends on the surface's metrics. Progress should report "page x of y" from the real surface, and the print benchmark should keep building and measuring as it does now.

PrintoutDocument currently carries a fixed pagesExpected number between pictureSlot and layout. The list test only learns its count inside the layout callback, through c.metrics(), which is too late for the progress report. I am replacing that number with a pages callback that takes PrintMetrics. RunPrintout will call it on the opened document and pass the result to the Pacer, with 0 meaning not known. That way the count comes from the surface that is actually printing, not from a guess made earlier.

Here the benchmark builds its document positionally as {title, 0, 0, layout}. With pagesExpected gone and a std::function added after layout, that positional form no longer lines up with the fields. The literal 0 could even bind to a function member as null. So I am switching to designated initializers, .title and .layout, which read better and cannot drift if the fields move again. The benchmark gives no pages callback, so pagesExpected stays 0. Its gap and page counting from p.page is unaffected. The tests check that the list's progress reports 3 expected pages, matching the PDF.